When the object properties window opens on a record whose sprite or parent names something the project no longer has (a damaged file, or a parent since removed), the box does not offer that name. Pressing Done then silently drops it. Opening and closing the window should leave the record unchanged.

Today spriteBoxRows lists "" and then every sprite, and parentBoxRows lists "" and then every template other than the edited one. The window fills each box from those rows and asks it to show the stored choice. If the stored name is not among the rows, the box cannot show it, so reading the selection on Done gives something else and the name is lost. The refill path has the same problem: keptChoice falls back to the stored name, but that name is not among the rows. I'll let both row builders take the record's name and append it last when it is missing. Nothing is appended when the name is empty or already listed, and the parent box never offers the edited template as its own parent. Both the opening fill and the refill then build rows with the stored name, so fillBoxes should take the rows rather than rebuild them.

Tests should cover four cases. An unknown sprite comes last. A present sprite is not duplicated. A missing parent comes last with an empty icon. A parent named like the edited template is left out.